The fault sweeps and clean-run checks only cover deliveries that carry whole files. Updates can also carry Archive.dat and Instdata.pak as deltas from their 1.00 contents. Every injected host-call fault should also be exercised on delta deliveries, with both the usual keeping and temporary-file keeping, so that failures on that path are caught.

Today the test scene (the header declaring ApplyScene) always delivers whole payloads. cleanRunCalls takes inPlace, released and a Keeping mode and records the host calls a clean run makes, and the fault sweep replays those calls one at a time. Delta deliveries make different calls: they read the old bytes and build the new file beside the target, or in a temporary file when the install folder refuses new files. So the calls a whole delivery makes do not tell me where a delta run can fail. I want the scene to repack its delivery as .vcdiff members for files 1 and 2, built from their old contents and payloads, and I want cleanRunCalls to take a trailing deltas flag, defaulted to false so existing callers keep working.

The sweep has to set up each faulted run the way cleanRunCalls set up the clean one: the same deltas and keeping choices, in the same order, with deltas delivered before keepAs. Otherwise the occurrence indices do not line up. After each faulted run it also has to restore the kept-in-memory limit and let the game folder accept new files again. A clean-run test should first pin down that a delta delivery completes under both keeping modes. It should make three new files, and with temporary files it should create QXUPDATE-new-Archive.dat.